Several dual-mono test files each keep their own copy of the check that every child process has been reaped. The shared test-support header should provide that check once, so every end-to-end test asks "no child left" the same way and the copies do not drift apart.

The shared support header today offers an argv builder, a self-cleaning temporary folder, and whole-file reads and writes. Meanwhile at least two end-to-end test files each define a private no_child_left that calls waitpid(-1, …, WNOHANG) and treats a negative return with errno equal to ECHILD as "nothing left". I want one inline version in the qov::test namespace, so each test file replaces its local definition with a using-declaration and the call sites stay as they are. The header then needs sys/wait.h and cerrno. I keep the exact semantics. WNOHANG with -1 makes the call non-blocking, but it also reaps one child that has already exited, so a zombie present at the moment of the call makes it return false, not hang.

The same test files also delegate wait_until to a test::wait_until that takes an interval, and other test files switch to test::start_receiver. Those helpers probably live in other support headers, and I still need to check that they are declared where the includes say. For testing, the existing end-to-end tests that assert no_child_left after shutting workers down should keep passing without changes.